Today the bill trees finish their bill parts lazily: the first non-const accessor call or query does the work, whichever thread makes it. So calls that look like plain reads change the tables, and a caller has to know to touch the trees before spreading work over threads. The XML writer already works around this. I want the filing to end at one known point, on the build's own thread, so that later reads, including parallel ones, only read. Table file readers fill both trees whole and should need no extra step.</reasoning_effort>

Right now `bill_summary()` and `bill_consumption()` (non-const) call `CompleteBillParts`. That runs `FinishBillEntries` when `bill_parts_deferred_` is set. `GetTreeItem`, `WriteRows`, `Stream` and `GetAllQdInfoForFenQu` call it first as well. So completing the deferred bill parts of the consumption table is a side effect of whatever touches the trees first. `Write_xml` shows the cost of that. It has to fetch both references up front so that completion happens before the two write steps run on separate threads. Any other caller that queries from several threads has no such guard, and reading through a non-const accessor quietly mutates.

I could keep the lazy path and guard it with a lock or a once-flag. That would hide the cost and put synchronisation on every query. Instead I'm making completion explicit. A build calls `FinishBillEntries` after its last entry, on its own thread. The accessors become plain returns, and the queries stop calling the hook, so `CompleteBillParts` goes away. I'll rewrite the header comment to state the contract. Until the build finishes, the bill parts of the consumption table are empty. A table file reader fills both trees whole and skips this step. I'll also drop the note on the const accessor, since it's now the general rule. `Write_xml` can then read the trees inside its lambdas. I still need to confirm that every build path really calls `FinishBillEntries` before anything reads the tables.

Tests that file entries straight into `ReportTables` will now see empty bill parts unless they finish first. The fixture's query helpers, the partition summary test and the round-trip build all need that call before they query. Those tests should pin down two things. Queries and written rows after finishing should still show complete bill parts. A write-then-read round trip should reproduce the same trees without any finishing step on the reader's side.